On X11, asking for a GL renderer (for instance through SDL_RENDER_DRIVER, or when the GPU road is chosen) can end the program as if its window had been closed. SDL may swap the native X window under the same SDL window when a GL renderer needs one of another kind, and we take the old window's destruction for our own. Any X error that names our window, not only one saying it is gone, also marks it lost. Separately, choosing how to draw needs more than "is there DRI". It should also learn, without loading GL, what the X server says of its GL.

Today OnXError marks the window lost whenever an error's resourceid equals the watched id, whatever the error code. Only for other windows does it look at BadWindow or BadDrawable. So a BadMatch or BadValue from a request about our own window would count as losing it. I want to work out once whether the code is BadWindow or BadDrawable, and mark the window lost only when it is one of those and the id matches. Any other error about our window then falls through to the one-line report and is ignored, like errors about anything else.

The larger problem is IsDestruction. It returns true for any DestroyNotify on the watched id. But SDL replaces the X window inside the same SDL_Window when a renderer wants a window of another kind, and that is probably what GL renderers trigger. The old id's DestroyNotify then reads as the end of the session. I don't want to guess which renderers cause this. When the watched window is destroyed, I ask SDL again for the current native window. If it has a different id, we watch that one and report nothing lost. If the id is unchanged, or SDL can no longer tell us, it really is gone. To do this, WatchWindow has to remember the SDL_Window it was given. It must also return early when the id is the one already watched, so that comparing before and after is enough to decide. That early return also stops a second XSelectInput on the same window.

For choosing the road, DirectRenderingOffered mixes two questions: whether a render node exists under /dev/dri, and whether the X server offers DRI3 or DRI2. It also answers true off X11 whenever a node exists. The choice is moving to a table driven by a set of facts. The render-node glob belongs in the screen code, which fills those facts regardless of the video driver. This file only adds what X11 knows: the DRI extensions and the GLX server vendor. I get the vendor from a single GLX QueryServerString round trip over the display's own xcb connection. I avoid loading libGL or making a context, because it happens too early anyway.

Edge cases in the GLX query. The extension may be missing, so I check xcb_get_extension_data and its present flag first. The reply may be null with an error set, and both must be freed with free, hence cstdlib. The returned string length may include a trailing NUL, which I strip so the vendor compares cleanly. I ask about DefaultScreen(display); that is probably the window's screen, but it is worth checking on multi-screen setups. If X11Info fails, nothing is added, so the facts stay at their defaults.

Other changes follow from this. The header's comments describe the new error rule and the replaced-window behaviour, and AddX11Facts replaces DirectRenderingOffered there. The build probably has to link X11-xcb and xcb-glx. The glob include moves to the screen code.

Tests should pin down three things. A DestroyNotify for the watched id, followed by SDL reporting a new native window, is not a destruction, and the new id is watched afterwards. The same event with the id unchanged is a destruction. A BadMatch naming the watched window leaves WindowLost false, while BadWindow for it sets it. For the facts, a vendor string with a trailing NUL should come out without it.